Restoring a client config can fail partway when a file to put back or remove is kept unchanged by the system, for example because it is immutable or a mount point. The restore should refuse before it changes anything, like import does, and name the file and its way out.

Today restore_client_config checks only these things before it makes the safety copy: refuse_others_or_read_only_target for files under the operation's home, and refuse_unwritable_folder for each affected folder and for the safety copy's folder. An immutable config.toml still passes the folder check. The restore then fails mid-operation with a raw error, after the lock and safety copy exist. Import already refuses such files through refuse_unreplaceable_files. That logic sits in a loop over planned writes, so restore cannot reuse it. I'll split out a single-path refuse_unreplaceable(where, type, fs) and have refuse_unreplaceable_files call it for each file and its parent.

In checked_restore I'll call it only when the entry currently exists, since an absent file has nothing to replace, and before the folder check. refuse_unwritable_folder should also call it when a folder is unwritable, because telling the user to chmod an immutable folder is no help. The doc comment on restore_client_config needs to list the new refusal. One test should make an imported Codex config immutable, run restore, and check two things: the error text names the file with the chattr -i way out, and the home tree is unchanged. The import test list gains an immutable backup folder and an immutable lock file.